The form class holds every game object directly: draw, timer, input, sound, the image lists, the sprite engine, the wave list, records, random and font tables. It also owns the game-state enum. The form should be a thin window shell around a separate game world that owns this state. Tests that reach into the form for game objects then need to follow it there.

Right now TMForm constructs MDXDraw, MDXTimer, MDXInput and MDXSound from the platform itself. It wires the image lists, sprite engine and wave list to them and keeps records, random and font advances as its own members. TGameState lives in the shell namespace. I am moving all of that into a world object that the form owns and reaches through World(). TGameState moves into the world namespace. The form keeps only the window-level duties, while game code and tests depend on the world. I am not adding forwarding accessors on the form, because they would hide where the state now lives.

In these game tests, the engine's looped sound is looked up through form().World().MDXWaveList. The focus-loss check reads form().World().MDXInput.InputStates(). The expected state becomes world::TGameState::MainMenu. The assertions stay as they are: the engine buffer exists and its volume equals the attenuation for 50 percent, and after a deactivate and activate outside a race the menu stays up with InputButton4 not held. Other test files probably need the same renames, and any other code that reads TGameState still needs a look.